When a script passes an ADODB.Command object as the Source argument of Recordset.Open, the recordset does not run the command's query. The command's text, its parameter values and its active connection are not used, so parameterized commands that are opened through a recordset fail or return the wrong rows. Recordset.Open should accept a host Command as its source the way classic ADO does.

Right now RecordsetObject::openWith turns the first argument into text with textOf and passes an empty value list to core->open. A Command dispatch object is therefore reduced to a string, and its parameters and connection are lost. Recordset code lives in another file, so it needs a way to ask whether a VARIANT is one of our Command objects and to read what matters from it. The CommandObject class sits in an anonymous namespace, so I can't just dynamic_cast to it from elsewhere. My plan is a private IID that only CommandObject answers in QueryInterface. A free function commandSource runs VariantCopyInd on the value first, so that by-reference variants work, then queries for that IID and fills a plain struct. I prefer the private IID to comparing vtables or probing for dispatch names, because any foreign object will simply reject it.

The describe method has to produce the same SQL the command would run itself. When type_ is set and includes adCmdTable or adCmdTableDirect, the text goes through tableQuery. Every item in parameters_ is turned into its coreValue, and the command's connection is copied. In openWith, that connection is used only when no explicit ActiveConnection argument is given. The QueryInterface reference has to be released after use. Tests should open a recordset from a parameterized command, with and without a connection argument, and also from a table-type command.